Forwarding rules today have no traffic cap. An administrator cannot limit how much a rule may carry per billing period, set the day of the month the period restarts, or count on an over-quota rule being pulled from its node. Rules need a monthly traffic quota, and a rule that exceeds it should stop being delivered to agents until it is reset.

Right now validateRule checks fields like the source CIDRs but knows nothing about quotas. SaveRule merges the new rule with the stored one, sets updated_at and bumps the rule version. RulesForNode sends a node every enabled, unexpired rule it owns. To support quotas, validation must reject a reset day below 0 or above 28. Capping at 28 means every month has that day. SaveRule should call applyQuotaOnSaveLocked before stamping the version, so that a changed limit can stop or resume the rule in the same save. RulesForNode should skip any rule where quotaExceeded is true. I'd rather filter there than flip `enabled`, because flipping it would overwrite what the admin chose and be lost on reset.

The accounting itself goes in a separate quotas file: heartbeat counters, billing resets, and SetRuleTrafficUsed. Tests should cover the reset-day bounds (0 and 28 accepted, -1 and 29 rejected), that an over-quota rule is left out of RulesForNode, and that raising the limit on save brings it back.